All the project's classes and functions currently live in the global namespace. That invites name clashes with Qt and system headers and hides which layer a type belongs to. The file archive code should be scoped to the engine layer, and its reference to the settings class should name the core layer.

The FileArchive header forward-declares a global Settings and declares keepDays, isOwnFolder, archive, purge and putBack inside a FileArchive namespace that sits at global scope. The project is being split into layers: core, engine, platform, shell and ui. Settings now lives in quillmar::core. So the forward declaration has to move into that namespace, or it would declare a second, unrelated Settings. keepDays must then take a core::Settings. I wrap FileArchive in quillmar::engine rather than renaming it, so that callers inside the engine still write FileArchive::archive and so on. The folder-name constants move along with it.

The matching source file needs the same wrapping. There, SideFolder becomes platform::SideFolder and WholeFileWriter becomes core::WholeFileWriter. Callers outside the engine, probably the spool manager's users in shell or ui, need a look to see whether they must now qualify engine::FileArchive. The real test is that everything compiles and links. With a mismatched namespace, keepDays would fail to link because its declaration and definition would no longer match. The existing archive, purge and putBack behaviour tests should pass unchanged.